Every community-based SNMP request currently builds a fresh encoded message string and a fresh receive buffer, so allocation on each request adds up on busy polling loops. Requests should reuse their encoding and receive buffers across calls, with no change to what goes on the wire or how replies are matched.

Today UdpTransport::Send takes a std::string and passes data.data() and data.size() to ::send, retrying on EINTR and reporting success only when the whole datagram went out. Client::exchangeCommunity calls query.Encode(), which returns a new string each time, and also declares a local datagram string for Receive. To let the client encode into a writer it keeps between requests, Send must accept a raw pointer and length, because ber::Writer's bytes sit at buf_.data() + start_, not in a string. I'm moving the body to a Send(const char*, size_t) overload and keeping the string form as an inline wrapper in the header, so other callers still compile unchanged.

The EINTR loop and the full-length comparison stay the same; only the source of the bytes and the length changes. Message::Encode gains an overload that writes into a given Writer and wraps from the writer's current Size() rather than from 0. With that, a cleared writer that still holds room encodes correctly. A test should check that two requests in a row on one client produce byte-identical encodings to the string Encode(), and that the second reply is still matched correctly.